The cloud client always keeps its signed-in session as "session/auth-session.json" inside the configuration folder. In browser mode there is no real configuration folder, so the session has nowhere proper to live. The session text should instead be kept in the page session's memory files, and the client should be able to accept that storage in place of the file. Desktop behaviour must stay exactly as it is when no such storage is supplied.

Today SessionFile::load calls ensureDir and treats any failure as an empty store. It then reads path() through an ifstream, parses the text as JSON and keeps only the string members in copy_. SessionFile::write creates the directory and replaces the file atomically through a ".tmp" sibling. Both paths are tied to the filesystem. I considered faking a configuration folder in browser mode, but that would still drag in the directory creation, the 0700 folder and the rename dance, none of which mean anything there. So I'll inject an abstract storage with read and write methods, held as a shared_ptr so that CloudClient's Options can carry it through to SessionFile.

In load, the storage branch only has to produce the raw text. A throwing read, or a read that returns nothing, counts as empty, which matches the existing rule that unreadable means empty. Parsing and the string-only filtering stay common to both branches, so behaviour after the read is unchanged. In write, the storage path simply hands over copy_->dump() and skips every file step. The constructor's storage argument defaults to nullptr, so existing callers keep the file behaviour. Tests should check that a fake storage gets the dumped JSON on write. They should also check that a storage returning nullopt, or throwing, loads as empty, and that non-string members from storage are dropped as they are from the file.